When the output device is already muted at startup, the transport panel's mute button can show the wrong state. The first click then toggles it to the state the device already has, and nothing audible happens. The button should start in step with the output device: pressed when the default sink is muted and released when it is not, so the first click always changes what the user hears. Opening the window must not write anything back to the device or raise any message. This needs a test against a real sound server that covers both states.

The existing server tests use a fixture on the shared sound server. For example, VolumeAndMuteGoBothWaysBetweenThePagesAndTheServer checks volume and mute in both directions through pactl on that server. Testing the panel's starting mute means muting the default sink, and doing that on the shared server would leave it muted for every test that runs after. So I want a separate fixture, ServerPanel, that owns a PrivateSoundServer. Its sink can be muted and unmuted freely, and the test should first assert that the server started, reporting its error text if not.

The test creates a Pulse backend and loops over muted and not muted. In each pass it sets the mute of the `tavrin_null` sink through the private server's pactl and checks that the command succeeded. Pulse reports changes asynchronously, so it then opens a mixer on the backend's default output device and waits until `switchValue(0)` matches, within 3000 ms. Only after that does it open the main window on that backend and expect `NCTPlayButtonB1->Mute()` to equal the device state and the message count to be zero. Running both states matters: if the button only ever starts in one position, it will pass one pass by accident. It also matters that the window closes between passes, so each opening reads the device fresh.

The player's mute accessors (`srcMute`, `setSrcMute`, `srcMuteEnabled`) now go through `owned()` rather than `d` directly. That is probably an owner-thread check, consistent with the `TAVRIN_OWNER_THREAD_ONLY` guards on `Play`, `Stop` and the other owner-side calls. The panel should read the device mute from the GUI thread that owns the player. I still need to check how the window seeds the button from `srcMute()` at startup.